When a large sample file is written, a failed write-back to the disk during writing can go unreported. The system reports a failed write-back only once, so the final sync before the rename may not see it, and a damaged sample file can replace the old one. Such a failure should fail that file with the usual "Cannot write" error and leave the old file in place.

Today ReplacementFile::Write, on Linux, starts write-back of every 8 MiB written with sync_file_range and SYNC_FILE_RANGE_WRITE. Its comment says a failure there is fsync's to report. The call is only a start, and its errors are ignored. If that write-back fails, the kernel may have consumed the error before Commit's fsync runs, so Commit renames a bad file over the good one. I will replace the tracked counters (written_, writingBack_) with a BackgroundFlush. Write tells it how many bytes were written. It runs fdatasync off the writing thread, so the overlap with drawing stays. It keeps the first error, and Commit checks that error through Finish before its own fsync. Discard must call Finish before closing the descriptor it flushes. Truncate no longer adjusts any counters.

The test fault shim needs an fdatasync hook that fails with EIO. The test writes a file of 40 big rows, which is probably enough to trigger a flush. It fails the first fdatasync and checks that the fault report file exists, which proves a flush happened while writing. It also checks a clean failure with "Cannot write … Input/output error (error 5)", with the guarded old sample file left unchanged.